Pieces produced by fracture bodies don't pick up the shatter group of the shatter that cut them. Code that asks which group a piece belongs to gets nothing useful from fracture bodies. The plugin should supply that lookup while it is loaded and withdraw it when it is unloaded.

Right now the plugin's initializePlugin sets up the quiet UI sourcing, callback slots, node types and draw overrides. uninitializePlugin deregisters the overrides and releases the draw agents. Nothing gives the shared code a way to map a fracture body's piece back to its shatter's group number. The fracture side has findShatterGroupNumber, and there is a registration point that probably lives in the new shatterGroupFinder header. So the missing step is wiring the two together at load time. I'll register it early in initializePlugin, before node types and callbacks exist, so no node is created or evaluated while the finder is unset.

On unload I'll register nullptr after releasing the draw agents. That leaves no dangling pointer into the unloaded module, which matters because the registry may outlive the plugin. Callers of the finder probably need to handle the null case. I still need to check that. A test should load the plugin, shatter a body and confirm each piece reports that shatter's group. It should then unload and confirm the finder is cleared.